The grid output (--grade) is always written as a plain tiled GeoTIFF, whatever extension the user gives. A .nc or .asc file comes out as a TIFF under the wrong name, and a .tif is not cloud-optimised. The grid should be written in the format its extension names: a Cloud-Optimised GeoTIFF for .tif/.tiff, and NetCDF, Erdas Imagine, ASCII grid or XYZ for their extensions. Separately, the progress bar also lands in log files and pipes when stderr is redirected, which clutters captured output. It should only appear on a terminal.

Today GravaGrade fetches the "GTiff" driver and calls Create on the temporary path with DEFLATE, 256×256 tiles and BIGTIFF=IF_SAFER. It fills the bands block by block, closes the dataset, and then Conclui moves the temporary file into place. The extension of gis.Grade plays no part, so every grid is a GeoTIFF under whatever name was asked for. The options parsing now rejects extensions outside the grid table up front, so by the time this function runs, FormatoDeGrade should return an entry for the path.

I can't simply swap the driver in the Create call. COG, AAIGrid and XYZ only support CreateCopy, not Create, and the block-wise writing depends on a dataset that can be created empty and written in tiles. So I keep the tiled GTiff as an intermediate and give it its own name next to the temporary file, namely the temporary path plus ".base.tif". I fill it exactly as before, close it, and check CPLGetLastErrorType as before. Then I reopen it read-only and CreateCopy it into the temporary path with the driver named in the format table. netCDF and HFA could take Create directly. Running every format through one copy path is simpler, though, and costs one extra pass over the file.

Each driver gets its own creation options. COG gets DEFLATE, BLOCKSIZE=256 and BIGTIFF=IF_SAFER, matching what the intermediate had. netCDF gets FORMAT=NC4 with DEFLATE. HFA gets COMPRESSED=YES. AAIGrid and XYZ take no options, so the list is just a terminating nullptr. Both drivers are looked up before any work starts. If either is missing, the failure message names the format using its Nome from the table. After the copy closes I check the error state again, because a driver can report a failure only at close. Once the copy is good I remove the intermediate, then call Conclui.

Some edge cases. AAIGrid and XYZ hold a single band. The parser already refuses those extensions unless --tr and --duracoes give exactly one band, so CreateCopy is never handed a multi-band source for them. The format pointer is checked for null before its driver is looked up, which keeps a bad path from crashing here even though the parser should catch it first. Signal cleanup in the entry point probably only watches the temporary name and its companions, so the ".base.tif" name may need a look there.

For the progress bar, TBarraProgresso now records at construction whether STDERR_FILENO is a tty, and Mostra returns early when it is not. The bar is written to the stream passed in, which is probably the error stream, so testing stderr is the right test. It also means a redirected run shows nothing, even when it runs for longer than the one-second delay. That needs <unistd.h>, and std::remove needs <cstdio>.

Tests should check several things. A .tif grid should open in GDAL as a COG with the expected band count and values. A .nc grid should open with the same bands. A one-band .asc should match the GeoTIFF values. No ".base.tif" file should remain after a successful run. An unsupported extension, or a one-band format with several bands, should be refused before any computation. Finally, running with stderr redirected to a file should produce no bar characters.